Opening a project file trusts whatever it holds. A project with very many models, huge scales, far-off positions or supports, or many records that each need their own face tree is loaded anyway. It can exhaust memory or put geometry on the plate that nothing downstream can handle. When a project is refused, the user gets no readable reason, only an English log note. Projects should be held to the same limits as imported models: refused up front with a translated explanation (cannot open, not a project, damaged, too large, too many models). Ordinary projects must still load.

Today `ProjectFile::read` checks the file's structure and nothing more. It has a single `refuse` lambda that turns a Latin-1 detail such as "bad model count" into the optional `error` string and writes it to the log. A caller has nothing suitable to show the user. The model loop then calls `prepareMesh` once per record, so every record builds its own face tree, even when many records point at the same mesh with the same factor. Scale is taken as stored whenever it is above 1e-6. Later, `commit` recomputes bounds, centroid and radius on the GUI thread, builds the bounds tree again when there is a support slot, and calls `addModel` once per model.

I want two kinds of text. The log keeps the terse detail. The caller gets a translated user reason through a new `userReason` out-parameter, and a `modelLimit` flag so it can tell the model-count refusal apart from the rest. Opening failures and a bad identification get their own messages. Every other structural fault maps to one "damaged or cut short" message, because the user cannot act on which field was wrong. When the read was cancelled, the user reason is left empty, since nothing needs explaining.

The limits themselves should come from the scene's shared budget (`SceneBudget`), so a project cannot get past rules that imported models must obey. That means checking the model count right after it is read, checking each support coordinate and the support size against the length limit, and checking each model twice. First its raw extent times factor times scale must be admissible, so an unusable scale is refused by its number. Then the measured world box must stay within reach. For the box to be available in the reader, the model has to be measured there with its mesh and support, using `measureWith`. That also moves bounds work off the GUI thread.

Memory is the subtle part. Refusing on raw file size would wrongly reject a project that places the same mesh fifty times. Because a tree lives in the frame of the mesh centre and the factor, records with the same mesh slot, support slot and factor can share one tree. I key a map on that tuple and pass the shared pointer into `prepareMesh`. Only a newly built tree is charged, per face of mesh plus support, on top of the mesh storage already counted. The read is refused once the total passes `memoryBytes()`. This has to be checked before building, not after, or the memory would already be spent.

In `commit`, the recomputation and per-support tree building go away, because the reader has already done that work on the same meshes, and only the slot numbers are remapped. The models are gathered and handed to `addModels` in one call, and `added` is filled from that list. The `exceedsVolume` fit flag stays. Callers of `read` probably need updating to show the new reason and react to the model limit, and that still needs a look.

Tests should check that every truncation and patched field now reports the damaged message, or the not-a-project message when the first 32 bytes do not match. They should also check that 50 records sharing one tree load while 51 are refused with the count message. Two records with their own factors should exceed a test budget, and out-of-range scale, position or support size should give the length reason naming the 1000000 mm limit.